The workbench toolbar buttons look crude. Each one is a boxed letter or short label painted on the fly, not a real picture. The About box shows a generic computer icon, and the main window opens at a fixed size whatever the screen. The toolbar should show proper icons, the app should have its own icon, and the first window should fit the display.

Right now MainFrame::Create walks the toolbar spec. For any action that has no icon, it calls a local GlyphIcon helper. That helper paints the button's short glyph string into a 24×24 pixmap with a rounded border, using a smaller bold font when the glyph is longer than one character. I'm replacing that with real icons. ToolbarButton will carry a QIcon instead of a glyph string, so Create only needs to assign b.icon when the action's own icon is null. With that, GlyphIcon and the QPainter include go away. The spec is the right place to pick the picture, so the frame code stays generic. Whoever builds the toolbar spec has to fill in icons instead of glyphs, and that code still needs a look.

Themed icons can come back null on desktops whose theme lacks the standard names. For those I'll set Adwaita as the fallback theme when none, or only hicolor, is configured. The same work also sets the application icon, uses it in the About box, and places the frame at four fifths of the screen, centred. A test should pin that DefaultFramePlacement keeps the result inside the given rectangle and centred, including for screens that don't start at the origin.